The add and remove commands each end with the same few steps: write the edited entries unless it is a dry run, then, when verbose or dry-running, print the lines describing the edit. That tail is duplicated word for word, so a fix to one (say, to ordering or output) can easily miss the other. I want one shared ending that both commands use, with no change in behaviour.

Today addCommand and removeCommand both finish with the same block. If a.dryRun is false and save(s, src, entries) fails, they return exitcode::Fatal. Otherwise, if a.verbose or a.dryRun is set, they print each collected line through s.say(false, line) and return exitcode::Ok. Only the checks before that tail differ. On an earlier failure, add writes its lines to s.err, and remove reports "nothing written". Those checks should stay in each command, because they really are different. Only the common tail should move. renameCommand probably has a similar ending too, and I still need to look at it before deciding whether it can use the same helper.

I'll pull the tail into a small helper next to save, taking Args, Streams, the GroupSource, the entries and the message lines. It returns the exit code, so each command ends with a single return. I'm keeping the order the same: save first, then speak. That way a failed save prints none of the would-do lines, and a dry run never touches the source. Tests should pin four cases for both commands. A dry run leaves the file unchanged and still prints the lines. A verbose run writes the file and prints. A quiet run writes and prints nothing. A failed save returns Fatal with no lines printed.